AddText builds its label by hand: it creates the QLabel, sets the object name, geometry and alignment, and applies the text colour through a palette. Other screens create labels the same way, so the setup is duplicated. AddText should use the project's shared label and colour helpers and behave exactly as it does now.

Right now AddText creates a QLabel parented to box. It sets the object name and geometry, applies the font, and aligns the text to the horizontal centre and the top. For the colour it copies the label's palette, sets WindowText and writes the palette back. Other label-making code in the project probably repeats this, and shared helpers in board/control_factory.h, AddLabel and SetTextColour, appear to cover it. So I'll include that header and let AddLabel handle creation, naming, geometry and alignment, with the alignment passed in explicitly as AlignHCenter | AlignTop. SetTextColour will handle the colour.

Before switching I still need to check inside AddLabel. It must parent the label to box, and it must not apply its own font or palette, because those would fight the font and colour AddText sets afterwards. I also need to confirm SetTextColour sets WindowText and not some other palette role. A test should build a label through AddText and check its object name, geometry, alignment, font and WindowText colour.